In Plus's level list, the rows are too narrow for what they have to show. The longest shipped name, "16 guarded roads", gets cut once a time to the minute such as "1:06.59" sits next to it, and the star and the finished mark are squeezed in beside them. The list screen also shows no key hints, so a player cannot tell that Return plays, Delete erases times and W watches the record run. The list should hold every shipped name with its time, star and mark, left of the preview, and show the keys along the bottom like the other menus do.

Each row of the level list is laid out inside a pane that ends at ListRight = 414. The name starts at LevelNameX = 44, and the times end at LevelTimeRight = 360, with the star at 370 and the mark at 382. A name may run only as far as nameRight, which is LevelTimeRight minus the time's StringWidth minus 10. "16 guarded roads" is 255 pixels and "1:06.59" is 106, so the name has to give way. Two things are wrong with that bound. The columns are simply too narrow. The bound is also too strict, because ShowString puts its first glyph one advance right of x, so the time's ink starts later than timeX. The 10-pixel gap is therefore measured against the wrong point.

I am widening the pane to ListRight = 448 and moving the name in to 40, where the pointer, 36 pixels to its left, stands at the pane's edge. The times then end at 396, the star's centre sits at 408 and the mark at 419. I compute timeX once and use it both for drawing the time and for the name's limit. nameRight becomes timeX plus the advance of the time's first character (StringAdvance of its first byte) minus a NameGap of 10, so the gap is measured between the inked edges. Rows for unfinished levels still let the name run to ListRight - 4.

The preview must move to make room. Its panel now starts at 452, is 182 wide, and sizes its map from the panel width. That lives in the preview file, and the list's comment points there.

The pane and hint constants are moving to shared code. Plus's menus and the options card will draw the same backdrop: the meadow scene with a dark pane over it. So I am dropping the local PaneLeft/PaneRight/PaneTop/PaneBottom and HintsTop and using the shared MenuPane* values, MenuHintsTop and DrawMenuBackdrop. DrawPlusBackdrop keeps its two shapes. SelectLevel gets the bare scene, because the list draws its own panes. Every other mode gets the backdrop, and SelectPlayer keeps its bottom at the larger of MenuPaneBottom and 120 + 24 × PlayerCount. The main menu and the top-ten hints switch to MenuHintsTop. The list screen gains a hint line at x 67: "Return plays    Delete erases times    W watches the record run    Escape back    F1 help". The options card's scene only moves if SceneTick advances while that card is open, and I need to handle that in the session.

Edge cases. A name with no time still fits to ListRight - 4. A short time like "0.01" moves timeX right, which gives the name more room; the star row for level 16 is the case to check. The first character's advance has to come from the time string itself, which is never empty when the level is finished.

For tests, the existing world-record test collects every drawn text and now has to expect the hint line appended. A new test copies the shipped levels and marks all 30 as finished at 1:06.59, with level 16 at 0.01 and under par so it earns a star. It checks two scroll positions, 0 and 14, so every row is seen. For each row, the ink on the line must read as the full title without spaces followed by the time, which means nothing is cut. Every mark or star rectangle must start at or after the rightmost font glyph and end by the preview's left edge minus 4, and each row must have at least eight such blocks.